A folder opened through the CreateFileA layer for listing, without FILE_SHARE_DELETE, does not stay put the way it does on Windows: another caller can still rename or remove it while the handle is open. Callers that open a tree's folder before judging and emptying it, such as the recursive removal code, need that folder to stay the one they judged, with no link swapped into its place. Such a handle should keep its folder from being renamed or removed until it is closed. Entries inside it must still be deletable. A handle opened only for attributes, or one that shares deletion, should hold nothing.

Today CreateFileA resolves the path with FindHostEntry and opens the host entry with O_PATH. It adds O_NOFOLLOW only when the looked-up entry was already a symbolic link and FILE_FLAG_OPEN_REPARSE_POINT was given. When the handle takes part in sharing and lacks FILE_SHARE_DELETE, it calls fstat and registers a delete-sharing hold on the inode. That hold stops deletion, but nothing stops a held folder from being renamed. The paths below the folder are also still resolved from the drive's host root by name, so a rename or swap redirects them. The link-ness stored in OpenedFile comes from the earlier lstat, not from what open actually returned. If a link replaces the entry between the look-up and the open, the handle follows it and records the wrong kind.

I will make the open itself decide. Whenever FILE_FLAG_OPEN_REPARSE_POINT is asked for and the entry is not a drive root, the open uses O_NOFOLLOW, so a link put in place later is named rather than followed. An fstat on the new descriptor always follows. Its st_mode gives the stored link flag, and the same stat feeds the sharing hold. If open or fstat fails, I close any descriptor and return the errno-mapped status, so no handle exists without a stat. When the opened entry is a directory and the handle holds without delete sharing, I call HoldFolder with the handle, the descriptor and the parsed WindowsPath. To get that path I pass a WindowsPath out of FindHostEntry. A link opened with O_NOFOLLOW is not S_ISDIR, so it never becomes a held folder, which matches how the removal code treats links separately.

Lookups below a held folder go through FindBelow. It starts from the deepest held folder via its /proc/self/fd/N form, and uses "." for the folder itself. A kept recent look-up can therefore name a descriptor number. That number is free for reuse once the handle closes, so CloseFileHandle must call ForgetLookup, and also ReleaseFolder, before closing the fd. For TakesPartInSharing I spell the read bit as FILE_LIST_DIRECTORY, with a note that it is FILE_READ_DATA for a file. Listing a folder is exactly the access that should hold it, and the name says so.

The rename and rmdir paths still need a look to be sure they consult the folder holds and answer EACCES. Deleting a file inside a held folder must keep working, since the hold covers only the folder's own name. Directory::RemoveTree and SparingDirectory::RemoveTreeKeeping change alongside. They hold the tree's folder through HeldFolder from before RefusesFolderRemoval until just before their own Remove, and they judge by the held identity.

The test should open a folder three ways, all with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. With FILE_LIST_DIRECTORY and no delete sharing, rename and _rmdir must fail with EACCES while a file inside still unlinks. With FILE_READ_ATTRIBUTES alone, or with FILE_SHARE_DELETE added, both must succeed. After CloseHandle the folder's name is usable again, so re-creating the removed folder works.